Generated PDFs embed the DejaVuSans regular and bold fonts, but the server has no setting that says where those font files live. Operators whose systems keep the fonts somewhere else need to set that folder through the environment, with a sensible default, so PDF generation still finds its fonts.

ServerConfig holds each setting alongside the environment variable it comes from: the data directory, the public URL, the media directory (which falls back to a folder under the data directory), the JWT secret, the pool size and the worker count. Nothing there tells the PDF code where to find DejaVuSans.ttf and DejaVuSans-Bold.ttf. Hard-coding the path in the PDF code would break on distributions that install fonts elsewhere, and it would also block tests that supply their own copies. So I am adding a pdfFontDir field, defaulting to /usr/share/fonts/truetype/dejavu, and reading LUMIVRA_PDF_FONT_DIR for it.

In fromEnvironment I pass the struct's own default as the fallback value for env.value, the same way mediaDir gets its fallback. The default then lives in one place. I do no validation here. A folder that is missing or has no font files will probably only show up when a PDF is made, so the PDF code needs a look for how it reports a font it cannot load. A small test should check two things: with the variable unset, the default is used; with it set, the variable wins.